Exporting feature tables to a database does not work in this build. Asking to export a feature with a database table name just logs "ERROR: no database storage in this build." and fails. Exporting a whole feature list to a database only tries to export the root feature, not its rows. Database export should write each feature, or every row of a feature list with its id and parent id, into the named table, the way file export does. Loading rows back into a tree should also work the same way for database-read rows as it does for dictionary files.

Today ftmIO_exportFeature checks databaseTable first and, if one is given, logs that there is no database storage and returns PQLIB_ERROR. ftmIO_exportFeatureList, when given a table, hands only the root to ftmIO_exportFeature. So even once the single-feature path works, the list export would write the root alone and drop its descendants. The file path is different. It calls collectRows on root->firstChild to flatten the tree into RowRef entries, each with a feature, an id and a parentId, and writes one row per entry.

The database module lives in the ftmDB header, which I need to include. It has an insert routine that takes the table, the feature, its id, its parent id and an optional out-parameter that I pass as nullptr. For a single feature I pass feature->id and feature->parentId straight through. For a list I want the same numbering the file writer uses. So I relax the early guard: it fails only when there is no table and the writer is closed. Then I run collectRows and, if a table is given, insert each row and stop at the first failure. Checking the table before gWriter.open matters, because database export must not depend on an open file writer.

The other half is reading rows back. readTextRows holds the logic that rebuilds a tree from flat rows: a byId map seeded with 0 mapped to the root, and a "previous" pointer. A row with the same parentId as a non-group previous row is added after it. Otherwise its parent must already be known and must be a group. Separators get their default name cleared, and id and parentId are copied. Reading from a database will need exactly this. I move that state into a small row-tree struct with a begin call and an attach call. The attach call reports failure through a why string, so the text reader can still wrap it in "Record %u: ...". The messages change slightly: "its parent %u is not a group read before it." stays, and the add-failure text becomes "it could not be added." behind the record prefix. I judge that acceptable. The final step in fDict_loadDictionary also moves into its own function: assign ids, detach the temp root's child chain, clear the parent pointers, and paste into the destination under parentId. On a paste failure the chain is destroyed. I could copy this code into the database loader instead, but two copies of the parent and group rules would drift.

Edge cases. An empty list exports no rows and succeeds. An empty temp tree pastes nothing and succeeds before the destination parent is checked, as it does today. A failed insert partway through a list leaves the earlier rows already written. Whether the database layer wraps the inserts in a transaction needs a look. The single-feature path relies on feature->parentId being meaningful, which is probably true for features that came from a loaded tree.

Other code still to look at: the header that declares the row-tree struct and the three new functions, and whichever database reader calls them.

Tests should cover several things. Exporting a nested list to a table must write every descendant with the same ids and parent ids as the file export. It must succeed with no file writer open. A text dictionary with a row whose parent is not a group must still fail with a record-numbered message. A separator read back must have an empty name. Loading into a missing parent id must return an error.